Each preview, such as one run on every keystroke while a rename rule is typed, reads again every large folder it needs, both to collect items and to look for name conflicts. Previews of big folders should reuse folder listings across runs. A kept listing must still never hide a name that appeared on disk since it was read, or mark one that has gone.

Today a preview gets its listings from Platform::ExactFolderListing for each folder holding at least kListingPaysFrom items. CItemCollector keeps them in a per-collection hash of optionals, and ExistingNames in the conflict check builds its own hash the same way. Nothing outlives one call, so rapid previews list the same big folders over and over. The options class already has an optional CCollectionSnapshot that previews share. I am adding a parallel optional FolderListingCache pointer, null by default and required to outlive the previews. Each collector and conflict check then lends its listings from that cache through shared_ptr<const FolderListing>, and when no cache is given it falls back to a local one used once.

FindPreviewConflicts and the CItemCollector constructor both gain a defaulted cache parameter. The preview code that builds them probably still needs to pass this pointer through, and I should check that. Freshness is the hard part: the cache must not hand back a listing that is out of date. The test makes about 300 files and waits a moment, so that a listing can be kept. It checks twice that nothing is marked. It then creates x_f0005.txt and expects "f0005.txt Exists", and after removing that file it expects no marks again.